The XP reply decoder keeps its own hand-written UTF-8 validity check. At least two other places in the codebase carry near-identical copies of the same decoding loop. When these copies drift, different parts of the product can disagree about which bytes count as valid UTF-8. I want XP reply text to be judged by the same UTF-8 rules the JSON text code uses, so there is one definition to maintain. Reply decoding behaviour should otherwise stay as it is.

Today xpReplyText handles kNetNoStringEncoding and kNetUTF8StringEncoding with a file-local isValidUtf8. It walks the byte vector and accepts ASCII bytes. It decodes 2-, 3- and 4-byte lead patterns and requires each continuation byte to match 10xxxxxx. It rejects overlong forms via a smallest-code-point table, anything above 0x10FFFF, and surrogates. If the bytes pass, they are returned as a std::string; otherwise the code falls back to asAscii. The same loop is essentially repeated in the JSON quoting helper and the XML writer, so it is a maintenance trap rather than a bug here.

The JSON text header already provides hcjson::isValidUtf8 taking a string. I can delete the local function and include that header. The byte-to-string copy is needed anyway for the return value, so I build the string once in an if-with-initializer, test it, and return it. That avoids validating the vector and then copying. I could have kept a vector overload, but that would just preserve a second definition. The asAscii fallback and the default branch for UTF-16 and code page 1252 stay untouched.

The edge cases I have to check are rules the old function enforced. These are overlongs, surrogates, code points above 0x10FFFF, sequences truncated at the end, and the empty input. I need to confirm hcjson::isValidUtf8 treats each of them the same way. Otherwise reply text that used to fall back to ASCII would suddenly pass through. Tests should feed xpReplyText well-formed multibyte text, an overlong two-byte form, an encoded surrogate, and a truncated four-byte sequence under the UTF-8 encoding. The test should assert that the first comes back unchanged and the others go through asAscii.